The header declares object-template helpers that are no longer used anywhere: writing templates to a device, building a list of default templates, and removing a template by index. The stale declarations clutter the API and suggest functionality nobody relies on. The header should expose only the helpers still in use.

The header declares five free functions that work on a vector of unique_ptr to WM_PTM_OBJECT_INFO. These are read_object_templates, write_object_templates, make_object_templates, add_object_template and remove_object_template. As far as I can tell, only reading and adding are still called. The writer, the default-list builder (with its comment about an empty list when memory runs out) and remove-by-index probably lost their callers in earlier refactoring. Dead declarations like these mislead readers and can hide an unfinished definition. I'm dropping those three declarations and keeping read_object_templates and add_object_template, along with their comment.

Other work goes with this. I still need to search the whole project for any remaining callers of write_object_templates, make_object_templates and remove_object_template. If their definitions exist in a source file, I should delete them too so no orphaned code remains. A clean build of every target that includes this header is the real check, because any leftover call will fail to compile. Behaviour of the reading and adding paths stays the same, so existing tests of those should keep passing unchanged.